Printing a picture today goes through a rasterized image, so text and lines come out blurry or jagged once they are scaled up to printer resolution. In a PDF the picture may also be re-encoded lossily. Printed or exported output should keep text and lines sharp at the page's resolution and embed any image without lossy recompression.

Right now PicturePrinter::paint takes the source rectangle from m_area, or from m_picture.rect() when that area is empty. It scales the picture so that one pixel maps to one 96 dpi screen pixel, shrinks it to fit the page while keeping the aspect ratio, and draws it with drawImage. Everything the surface painted has already been flattened into pixels, so scaling it to printer dots only enlarges those pixels. My fix is to let the printer hold a drawing callback and a pixel size as an alternative to the image. It then replays the drawing straight onto the printer's painter. The transform does the work: I clip to the target rectangle, scale by target size over source size, and translate by the negative of the source's top-left. Pixel coordinates then land where the image's pixels would have gone, and the area selection and page fitting still apply. I also turn on LosslessImageRendering so images embedded in a PDF are not converted to JPEG.

For an empty area the source has to come from the drawing size. If that is also empty I fall back to drawImage, which avoids dividing by a zero width. setPicture and setDrawing must clear each other's state. The surface side has to be able to draw through a redirected QPainter: Cls, Print, Line, and the GDI bevel and pixel runs. On that path font sizing and half-pixel line offsets need care. A test should check that a redirected line or box covers the same pixels as its rasterized version, and that an area crop maps correctly onto the page.